The import-selection dialog reads its destination (ImportTarget) and its per-file selection flags (SelectFlags) from the global `common` state, and it writes its result back there. That makes the dialog depend on process-wide state. Its tests have to set and check globals, and two editors cannot each keep their own selection. The dialog should work against the selection of the editor that opens it: it should open on that editor's target with that editor's flagged files already selected, and on confirm it should store the chosen node and flags back into that same selection.

Today frmSelectInput takes only the source folder caption and the file list. In its constructor it pre-selects list entries whose index is within common.SelectFlags and whose flag equals 1. It shows the folder of common.ImportTarget, and BuildDestinationTree selects common.ImportTarget if the tree has that node, or RootKey otherwise. On INPUT it copies the selected tree key into common.ImportTarget, but only if the key is non-empty and not the root. It then rebuilds common.SelectFlags to the list count with a 0 or 1 per item. Because all of this goes through the global `common`, the dialog cannot be driven by, or report to, a particular editor's state.

Other code is already moving these fields onto a per-editor EditorSelection. frmKesmarDat keeps a selection_ and passes it to frmBig, and frmDirSel now takes one in its constructor. So I will have frmSelectInput take an EditorSelection& as its first constructor argument and keep it as a reference member. Every read and write of ImportTarget and SelectFlags will go through that member. Copying the values in and handing a result back would also work. But a reference matches how frmDirSel was changed, and it keeps the contract simple: confirming mutates the editor's selection and cancelling leaves it untouched. I leave common.CurrentConstructor and the tree-building data alone, because those are still global elsewhere.

The behaviour must stay exactly the same. A target that names no node still selects the root. Entries beyond the flag vector count as unselected. Choosing the root on confirm keeps the old target but still rewrites the flags. CANCEL writes nothing. The header needs the EditorSelection include, the new constructor signature and the member. Every caller that constructs frmSelectInput has to pass its editor's selection, and I still need to find and update those callers.

The tests should own an EditorSelection. They should seed it with a target and flags, construct the dialog with it, and assert against it instead of `common`. That covers five cases: the flagged entries and target node come up selected, confirming stores the node and fresh flags, choosing the root keeps the target, cancel changes nothing, and an unknown target falls back to the root.